Drawing is slower than it should be in two places. Blitting a sprite re-applies the stored-form colour transform to every pixel of every row on each call. Effects that draw a field of points go through one pixel read and one pixel write per point, paying call overhead each time. Both should get faster. What ends up on the surface and the emulated microsecond clock must stay bit-for-bit what the one-by-one calls give today, including the clock's floating-point rounding, so that timing-sensitive tests and replays still match.

Today BitBlt clips the sprite to the viewscreen. It charges kBlitCall plus kBlitPerPixel times the sprite's full area, and then, for each visible row, runs std::transform over the sprite's plain pixels, XOR-ing each with kStoredFlip. That XOR is the same on every blit. If the sprite keeps its rows already in stored form and hands them out through StoredRow(row, col0), each row becomes a plain std::copy_n into pixels_. Sprite's fields turn into width() and height() accessors, probably to guard that stored copy, so the callers and tests that read sprite->width or .pixels need the same rename. The clipping and the charge stay as they are.

For point fields, a batched RecolourPoints in the header would write pixels_ directly and add the cost once as count*kGetPixel + set*kSetPixel. That is only right if the summed addition rounds the same as adding each call's cost in turn. A plain sum in a double is not enough on its own. I add WholeMicrosAddExactly. The clock must be non-negative and below 2^53, which also rules out NaN. A zero clock accepts anything below 2^53. Otherwise I take the clock's power of two by masking the exponent bits through std::bit_cast, refuse a denormal, and require clock + micros to stay below twice that power. Within one binade every partial sum of whole numbers is exact. This relies on the costs being whole microseconds, which is worth a look. When the check fails, the batch falls back to the call-by-call loop.

Tests should pin down that BitBlt gives identical pixels and cost at every edge and fully off-screen. They should also check that a batch matches the one-by-one loop in pixels, last colour read and clock. That includes a clock just below a power of two, off-screen points when from is kInvalidColor, and count zero returning lastRead.